Only the Bundle record has a single table of its JSON members that every encoder and decoder walks. Its list entries, BundleFile and SkillMeta, and the Session record still have their keys and order written out by hand in each encoder and decoder. A renamed or added member can therefore drift between the general codec and the compact or fast paths. I want every such record described once, in the same way, and used by all readers and writers. I also want a test that pins each record's exact bytes and checks that they round-trip through every path.

Right now this header defines BundleField, a struct whose variant holds pointers to Bundle's string, int64_t, Time, vector<BundleFile> and vector<SkillMeta> members. It also defines kBundleFields, eleven rows with "project" marked omitEmpty, and an Overloaded helper for std::visit. The general codec, the compact listing encoder and the stored-version decoder all loop over kBundleFields. BundleFile and SkillMeta are not covered: toJson for them builds objects key by key. Session is also encoded field by field, with putOptional deciding the optional text members. The table idea works for Bundle, but it is tied to Bundle, so no other record can reuse it.

I'd lift the row type into a shared header, record_fields.h. It gets a Field template that takes the record type and the member types it may point to, and a Fields<R> trait that each record specialises with a name and a rows array. This header then specialises Fields for BundleFile (path, sha256, size, mode, using string, int64_t and uint32_t), SkillMeta (three strings) and Bundle (the same eleven rows, with the same omitEmpty on project). A session_fields.h does the same for Session. The name is there so the decoder's FieldReader can report errors under the record's type name. I'd rather not write one struct per record like BundleField, because that would repeat the variant plumbing each time. A trait lets a single encodeRecord and decodeRecord template in json_codec.cpp serve every record. Those templates dispatch on the member type: strings honour omitEmpty, Time goes through formatRFC3339, lists recurse through toJson or r.nested, and integers go to int64 or uint32 readers. Overloaded leaves this header. Any user that still needs it, probably the compact encoder or the plain decoder, has to get it from record_fields.h or switch to if constexpr.

Edge cases: Session's optional texts (project, project_id, repo, title) must carry omitEmpty in its table, or empty values would start showing up in output. The order of the rows is the wire order, so it has to match what the code writes today. Mode is a uint32_t and needs its own reader. Size can go past 32 bits, which is why it stays int64_t.

The test should spell out the full JSON bytes for a populated Session and for a Bundle with two files and one skill, including a 5000000000 size and fractional timestamps. It should then assert that replyBody and the compact encoders both produce exactly those bytes, and that decodeSession, decodeBundleRecord and the generic decode<T> each return the original record.